The `Settings` struct and the `SubjectCodeDigits` constant sit unqualified in the global namespace, while the dictionary types around them already live in `dict`. They should be reached as `dict::Settings` and `dict::SubjectCodeDigits` everywhere, tests included, so that the project builds cleanly and names stay consistent.

Right now the password test builds a plain `Settings` and compares the dialog's `maxLength()` against a bare `SubjectCodeDigits`. The other code that touches them also names both unqualified: `AskPassword`, `RekvizitWindow`, `ProgramContext`, `exportStart` and many test fixtures. Meanwhile `dict::Dictionary` and `dict::otchet` are already namespaced. Once `Settings` and `SubjectCodeDigits` live in `dict`, every bare use stops resolving. I could add a global `using` alias to keep the old spellings working. But that keeps the global name alive and hides where things come from, so I would rather qualify each use.

The edit touches only names, not behaviour. The test still sets `GLOBKODUSER` and a disagreeing `GLOBYEAR` of 1990. It still expects the title "Пароль" and a max length equal to the subject-code digit count, which `AskPasswordWindow::PasswordLength` is also defined as. Other files that mention either name probably still need a look. The existing tests should pass unchanged.